When tervalo-calc is killed partway through saving (power loss, a killed process), nothing shows today that the files it writes come through intact. TempPart.dat, SpezBK.dat, ergEN1.DAT or a requested PDF report could be left truncated or half-written, and the next start could find stray temporary files lying around. I want a test that kills a real session at each of its write steps in turn. After every kill, each file must hold either its complete old content or its complete new content. The next run of the program must leave no temporary file behind.

The calc program tests already run the real binary through RunCalc and check its output and which files it creates, for example that malformed arguments save nothing. None of them asks what happens if the process dies while it is writing. The file-access layer replaces a file by writing a temporary and renaming it. Its unit test now uses RunWithFileSizeLimit to make the disk refuse partway, but that covers one ReplaceFileBytes call in-process. It says nothing about a whole session that writes several files, with --save, --prices-ok, --results and --pdf together, and is killed between any two system calls.

So I want an end-to-end test. I run two sessions with different inputs (the second uses kExample and BK50=0.7 instead of 0.5) to get a "before" snapshot and an "after" snapshot of the directory. I skip calc-errors.txt, which probably changes on its own. I assert that TempPart.dat, SpezBK.dat and ergEN1.DAT really differ between the two snapshots, because otherwise "old or new" would pass trivially. Then, for each of write, fsync and rename, I count n upward from 1 and use strace's inject with signal=SIGKILL on the nth call, with -f so that children are followed too. Before each run I restore the "before" directory. Once the session exits with status 0, the kill point lies past its last such call and the loop for that call stops. The n bound of under 100 keeps it finite.

For the PDF I cannot demand byte equality with "after", since a report may well differ between runs. It must either be the old file or start with "%PDF" and contain "%%EOF", meaning it is whole. Every other file in "after" must equal its old or new bytes. After each kill I call RunCalc with no arguments to stand in for the next start. No directory entry may then end in kTemporarySuffix, so I include engine/file_access.h for that constant, plus cstdlib for std::system. Whether the program really sweeps away leftover temporaries at start-up still needs a look; the test will demand it.

Edge cases: strace may be missing, so I GTEST_SKIP rather than fail. A test that never actually kills anything would pass vacuously, so I count the kills and expect at least 8. That count confirms the injection reached the session's writes. SCOPED_TRACE records the call and n, so a failure points at the exact step. RestoreSnapshot removes everything, including stray temporaries from the previous kill, so the runs stay independent.

What the test pins down: at every flush and rename of a full writing session, no file the program owns is ever torn. The PDF is either untouched or complete. A following start leaves the directory free of temporaries.